When the service is slow or a file-system call is interrupted, calls that touch entries (open, delete, rename, setattr, readdir) always fail with a flat EIO. They also cannot stop the cleanup and close requests that release handles. Each call should keep one deadline for all its requests. When it runs out of time or is interrupted, it should report an errno that says so, and it should still hand back every handle it opened.

Right now `open_entry` and `delete_entry` return EIO whenever `v.call` gets no bytes back, whatever the reason. The call has lapsed, been interrupted, or the channel is broken, and all three look the same. `close_entry` and `cleanup_entry` go through the same `v.call` path as every other request. The request channel is gaining a per-call deadline: once that deadline is spent, no further request of the call is sent, except ones that give a handle back. So routing close and cleanup through `v.call` would mean a call that has timed out leaks its handle. I'll send both through `v.give_back` instead. Its reply is thrown away, just as the reply to `v.call` is today.

For the error, I'll return `unanswered_errno()` wherever there is no answer, in place of EIO. The "no bytes" branch in `open_entry` and the `!reply` branch in `delete_entry` both change. A reply that fails to decode still means EIO, because the service did answer, just badly. rename, setattr and readdir need the same swap. The channel test should pin down three things. With one deadline, later requests get no answer, and the one made after the deadline is past is never sent. The close still reaches the service. And the errno stays EIO when the call was not interrupted.